This source file does not match the project's formatter output. Some lines run past the column limit, such as the timer cancel in `Resolver::Finish` and the `limit` computation in `Lookup`. Other statements are wrapped even though they would fit on one line, such as the return in `IsLocalhostName`, the `continue` in `LocalhostAddresses` and the `StartAny` signature.

I want the file to be exactly what the formatter produces, with no change in behaviour. That lets a format check pass cleanly, and it keeps later diffs free of unrelated whitespace churn. A few sibling files have the same drift and should be brought in line too.

The resolver code is correct, but its layout is inconsistent. A few lines were probably wrapped by hand, or under a different formatter setting. The return in `IsLocalhostName` is split across two lines even though it fits on one. So is the early `continue` after `ares_gethostbyname_file` in `LocalhostAddresses`, and so is the parameter list of `NameLookup::StartAny`. Going the other way, the single-line `if` in `Resolver::Finish` that calls `CancelTimer` is longer than the column limit. The ternary that computes `limit` in `Lookup` is also too wide, because its second branch is aligned under the `?`.

I would rather run the formatter over the file than adjust lines by hand. Its output is the reference any check will compare against, and hand-tuning tends to drift again. The same pass touches the gai.conf parsing in the address-order code and the benchmark's `Run`, `Print` and `main`. Those files get the same treatment so that everything is consistent at once. Reformatting only this one file would leave the tree partly out of date. I also won't add braces or restructure any statement, because the aim is layout only.

There are a few cases to double-check. The brace-less `if` in `Finish` becomes a two-line body without braces. That is still a single controlled statement, so `request->deadline = 0;` still runs unconditionally afterwards. The `limit` ternary now breaks before `?` and `:` with its operands aligned underneath. The expression is unchanged: it is `kLookupLimitMs` when `deadlineMs < 0`, and otherwise the clamped remaining time from `CurrentClock().MonotonicMs()`. Joining the `StartAny` parameters moves `int64_t limitMs` onto its own continuation line, but the types and their order stay the same. The comments near these lines do not move.

Since nothing semantic changes, the existing resolver and lookup tests should pass as they are. What pins this down is running the formatter in check mode over these files and getting no changes. If the project wires such a check into CI, it belongs there; that still needs a look. Building the benchmark confirms that its rewrapped `printf` calls still compile with the same format strings and arguments.